The project builder's message text defines its own scrolling values, and its list of text part type numbers duplicates numbers the simulator also knows. So the builder and the simulator can drift apart on what a scrolling code means. The builder should use the simulator's definitions of the message lines so there is one meaning for each scrolling value.

Today `MessageText` in the builder declares its own `Scrolling` enum with `kStill = 0`, `kRight = 1` and `kLeft = 2`. The simulator's message display refresh keeps a separate `Scrolling` enum with `kNoScroll`, `kScrollRight` and `kScrollLeft` holding the same numbers. Nothing ties the two together. The header also has a `TextPartType` enum with part type numbers 7, 12, 13, 16 and 17, which likely duplicates knowledge kept elsewhere. I am moving the field and scrolling enums into `sim::MessageDisplayLines` next to `kFirstMessage` and `kMessageStride`. The builder will then alias it with `using Scrolling = ...` and `using enum`, so `MessageText::kScrollLeft` and similar names resolve. I considered just renaming the builder's constants. That would still leave two sources of truth, so I am sharing the type instead.

I am keeping `scrolling` as an int field, so existing designated initialisers still compile once they use the new names. The demo project that uses `MessageText::kLeft` has to switch to `kScrollLeft`. Any remaining users of `TextPartType` need a look before I drop it. A test should check that a builder message set to scroll left produces the value the simulator reads as `kScrollLeft`.